The documents, customers and expenses list routes take each row, build a full record for it, and then turn the whole reply into JSON text. For long lists this costs time and memory for nothing. These three lists should be written straight into the reply text instead. Clients must not notice any difference: each reply has to match, byte for byte, what the records would give. That covers every column, the items, the payments, credit notes and conversions in the same order, non-ASCII text written as \u escapes, and total_count when a limit is given.

Today the list routes go through the record-returning queries: get_customers(search, page, id), list_documents(...) and get_expenses(doc_number, page, search) each return PagedRows. The route wraps those rows in a reply record and serializes it. Every cell becomes a Record, and for documents the stored items_json is parsed and the related payments, credit notes and conversions are attached, all only to be written out again. I want a second path that writes each row's JSON directly while paging: customers and expenses move to text-returning variants, and documents gains one alongside the existing PagedRows version.

The main risk is drift between the two paths. I could speed up the record serializer instead, but the record path stays in use. The no-argument get_customers(), get_expenses() and list_documents() still return records and other callers rely on them. So I keep both paths and give them a single definition of what is selected. The WHERE clause and parameters move into one filter builder, for example customer_filter, which both the record query and the text query consume. The same goes for documents through document_filter. That way, search, id and status filters cannot diverge between the two.

The parity test has to be byte-exact. It rebuilds the expected reply from the record queries, `{"ok": true, key: [...]}`, adding total_count only when a limit is given, and serializes it with to_json_text. It then compares that with the route's body for /api/documents, /api/documents?limit=4, /api/customers and /api/expenses. The data needs to cover what the document rows add:
- a customer with a non-ASCII name (ā and an em dash);
- an invoice with a part-payment receipt and a credit note;
- a quotation converted into an issued invoice;
- a cancelled invoice;
- an expense with a fractional amount and "Café" in the description.

Items_json needs forms the program itself never writes. Raw UTF-8 inside valid JSON must come out escaped just as the record path writes it, so the text path probably cannot copy that text verbatim. A string that is not JSON and a NULL must also match the record path, and NULL must give an empty array. I write these into three drafts directly with SQL. That makes eight documents in total. The newest draft, the NULL one, sorts first, so documents.front()["items"] being an empty array pins the NULL case. Taking the first four documents also checks that paging and total_count agree with the unpaged list.

One case deliberately breaks byte equality. Valid stored JSON in a different spacing, such as `[{"qty":1}]`, is passed through as stored instead of being re-serialized. Comparing bytes there would fail against to_json_text, so the test checks it separately. After overwriting the paid invoice's items, it parses the list reply, finds that id and checks the items equal the parsed array. It also asserts the row was actually seen, so the check cannot pass vacuously.

Beyond the database and route code, the header comments for the text variants should say they return the page as JSON text. The route handlers need to emit the text directly. The old PagedRows overloads of get_customers and get_expenses go away, so every caller of them needs a look. In the test file itself, the new code uses std::optional, std::string and std::vector, so those headers get included explicitly.